Under Plasma's dark colour schemes, dimmed text such as field placeholders is nearly unreadable. Qt 6.4's KDE theme applies the scheme's window, base and text colours, but placeholders keep the light default's grey, so they show dark on dark. They should stay legible under whatever palette the theme supplies. When the theme switches back to light, they should follow it.

Today DesktopAppearance captures the application palette in `light` and returns early when that palette differs from the style's standard one, which is the case under Plasma's theme. It then leaves every colour alone. Plasma's dark scheme therefore sets Window, Base and Text, while PlaceholderText keeps the light default. My fix in the constructor is to measure, for each colour group, the contrast of PlaceholderText against Base. I use WCAG relative luminance and blend a translucent placeholder over the background first. Where the ratio is under 3, I set the placeholder to the group's Text colour at alpha 128, the way Qt's own palettes have it. I change only that role, so the theme's other colours pass through untouched. I don't fix it once. I install an application event filter and recheck on ApplicationPaletteChange, because the theme may switch schemes later. My own setPalette fires that event once more, but the check then passes, so there is no loop. The class gains a protected eventFilter override, and the header comment should mention the dimmed texts.

The test in DesktopBusTest sets a dark Plasma-like scheme over the current palette and constructs DesktopAppearance. It expects placeholder lightness above 128. It then sets a light scheme without rebuilding the object and expects lightness below 128. That proves the filter reacts to later changes.